When a file the launcher checks is a symbolic link or some other reparse point, the checksum pass opens whatever the link points at. If the target matches, the link is counted as current. It is then kept, and later writes go through it into a file elsewhere. The check should judge the entry at the path itself. A link holds no data of its own, so it should never count as current, and it should end up replaced the same way a stale file is. The extra cost falls only where it cannot be avoided.

Right now crc32_of_file_once opens the path with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so the system follows any link. It reports the target's size and checksums the target's bytes. A link whose target has the expected size and CRC therefore passes as up to date. The writing side is being changed elsewhere: create_new_for_writing opens reparse points themselves, and open_for_writing replaces an existing entry through replace_with_new_file. So the check has to agree with the writer about what counts as the file.

I'll pass FILE_FLAG_OPEN_REPARSE_POINT when opening, so where the system honours it the handle is the link itself. A link's own size is probably zero. That size will differ from a non-empty expected size, so nothing gets read. The hard case is an expected size of zero: an empty entry is judged current by its size alone, and a link would match that. Only when the entry's own size is zero do I add a GetFileInformationByHandle call, and I refuse the entry if it carries FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. I don't check attributes on every file because non-empty files never need the extra call. If the information call fails, the entry also counts as not current. That is the cautious outcome, and found_size then stays unset.

Tests should cover several cases. A link to a file with matching contents must not be reported current. A link standing where an empty file is expected must fail too, while a real empty file still passes. Checksums of ordinary files must not change. Wine is said elsewhere to follow every link regardless of the flag, so on that system the behaviour probably still depends on the removal and replacement paths.